Incremental backups cannot tell whether a remote file has changed when a Unix listing gives only its date, which happens once files are older. Such copies also lose their time of day. The FTP client needs to say whether the server offers MDTM, and needs a way to get a file's modification time to the second, so that copies can be stamped exactly.

Today the Ftp class can run transfers and directory listings, but callers have no way to ask what the server announced in its FEAT reply, and no way to issue MDTM. On the engine side, StampCopy wants to check `source.Supports("MDTM")` before asking, and it only trusts an answer with status 213. So I add Supports, which looks the upper-case feature up in impl_->features under the mutex. I also add ModificationTime, which sends "MDTM" through impl_->Command. A time inside one listing line is not a good enough source, and FEAT already holds what we need, so the check comes from there.

ModificationTime clears `time` first, so a failure never leaves an old value behind. A status other than 213 is returned as it came. A 213 is accepted only when the message starts with 14 digits. That prefix is kept, and any ".sss" fraction is dropped. A reply that is too short or not numeric becomes an InvalidResponse naming the text. Tests should pin down the 213 case with and without fractions, a short or garbled 213 reply, a 550 passed through with `time` empty, and Supports against a stored FEAT set.